Switching the interface language rebuilds the main window, and two things go wrong. A locked window comes back unlocked. Edits still queued for the device are silently lost. The new window should open locked when the old one was locked. Queued edits should get a chance to reach the device first, and the user should be told about any that did not.

Today switchLanguage disconnects the old window's signals and calls DisconnectDevice on it, then builds a fresh m_widget for the new language and shows it. Nothing moves from the old window to the new one. The new window starts with m_locked false, so a language switch unlocks the settings. Anything still waiting in the old window's send queue goes away with its link.

I read the old window's state before its link goes down. I call deliverQueuedEdits first, while the link still works, and I read m_locked next to it. After constructing the new window I call startLocked on it when the old one was locked. That way the lock is set before the window is shown and before its own link could read block 151. Until that read arrives, only the master code opens it. After showMainWindow I call tellUndeliveredEdits with any non-zero count, so the message appears over the visible window. A test should check that a locked window stays locked across a switch. It should also check that a non-zero undelivered count produces the notice in the new window.